The host can only render the built-in demo music, and it does so by building the Tidewell engine straight into the program. Nothing the host does goes through the packaged component the way a real audio host loads it. So problems in the bundle, its parameters, its saved state or its validation only show up in a real host. I want the host to load Tidewell as a component through the platform's component services and offer these commands: `demo`, `render` for arbitrary audio files with parameter settings, `info`, `state save` and `validate`. Each command should accept `--component PATH`.

Today `main` accepts exactly one form, `demo OUT.wav`, checked by `argc == 3` and a `strcmp`. `RunDemo` builds a `Tidewell` object in-process, sets the sample rate, block size and channel connections by hand, and feeds it 512-frame blocks through `AttachBuffers` and `ProcessBuffers`. It then writes the WAV and prints a `DipReport`. That path never touches the component bundle. A broken registration, a parameter a host can't see, or a state blob that doesn't round-trip would all pass unnoticed here. The fix is to stop linking the engine as a class and go through the platform's component search, the way a host does.

Once the engine is reached as a component, the work grows well beyond one demo. Rendering arbitrary files needs format handling and `--set NAME=VALUE` parsing. Values can be given in the parameter's units or as its display texts, for example `Duck=Bypassed`. `info` has to describe identity, parameters, channels, latency and tail. `state save` writes what a host would store in a project, and `validate` exercises the component with an optional seed. Piling all of that into this file would make it huge.

So this file becomes a dispatcher. A `CommandLine` object parses argv once, including the shared `--component PATH` option, and `main` reports failures through `ReportError` from the error-line helper. `main` then hands off by command name to `DemoCommand`, `RenderCommand`, `InfoCommand`, `StateCommand` or `ValidateCommand`. The block-processing loop, the demo constants and the WAV writing leave this file and probably move into the command and render code. The includes shrink accordingly; `algorithm`, `cstring` and `vector` are no longer needed here.

Finding the component lives in its own locator. It matches type "aufx", subtype "xhm2" and manufacturer "Klvn". When a bundle path is given, it registers that path first so the path wins over an installed copy. With no path, it falls back to the bundle this build tree produces, if that bundle exists. It returns null with a one-line error when nothing is found, and it must run on the main thread. Every command needs to go through that lookup, which is why `--component` is parsed once, centrally.

There are edge cases around the exit status. An unrecognised command, or no command at all, falls through to `Usage`. `Usage` now prints the full command list and returns `kUsageStatus`, which stays 2 as before. A parse failure goes through `ReportError` instead. I still need to check that `ReportError` returns a nonzero status and that `CommandLine::Command()` is safe to call when argv holds only the program name. The old `demo` argument-count check now belongs inside `DemoCommand`, and it should still reject a missing or extra output path. `render` must cope with mono and stereo input at any rate, and `--block N` has to be validated there.

Tests should pin down several things. Each command name reaches its handler. An unknown command prints usage and exits 2. A malformed option exits through the error path with a single line on stderr. `demo OUT.wav` still writes 60 s of 48 kHz stereo and prints the dip report. `--component` pointing at a development bundle picks that bundle over an installed one. `state save` followed by `render --state` should reproduce the same output as setting the same parameters with `--set`.